The printer output routine keeps its own copy of the write-everything-then-close loop instead of using the project's shared descriptor helpers. Printer output should go through the common write and close path and keep its current error texts. Stalled writes should fail rather than hang.

Today escribirYCerrar loops over ::write itself. It retries on EINTR. It treats a negative result or a zero-byte write as failure, using EIO when errno is meaningless. It closes the fd by hand on both paths, and on success it ignores an EINTR from close. The shared escribirEntero does almost the same thing, but it only bails out on n < 0. A write that returns 0 would make it spin forever. So before the printer code can rely on it, the shared helper has to treat n <= 0 as an error, falling back to EIO.

With that fixed, I wrap the fd in a DescriptorUnico so it is closed whatever happens. I call escribirEntero and rebuild the error as "escribir " + ruta. For the number I take e.numeroSistema(), falling back to EIO if it is 0. That keeps the message format callers already see. The success path returns d.cerrar("cerrar " + ruta). I still need to check that cerrar treats EINTR the way the old code did, and that it does not close twice once the error path drops the descriptor.

Tests should pin down three things. The error text and errno for a failing write. A zero-progress write yielding EIO instead of hanging. The fd being closed on both paths.